The fuzz target's panel check on list choices is wrong when a list has no entries. It clamps the index between 0 and count − 1, and with an empty list that range is inverted, so the result is undefined. The check should simply say whether the chosen index is a real entry of its list. A negative index or an empty list must count as a choice the list cannot hold. The existing SilenceMode exception stays as it is. The single-statement loops in this file could also be written more plainly.

In `checkPanel`, each of the four lists is checked by comparing `panel.listIndex(list)` with `std::clamp(index, 0, panel.listCount(list) - 1)`. That works only while the list has at least one entry. If `listCount` is 0 the upper bound is −1, below the lower bound of 0. `std::clamp` requires lo ≤ hi, so in that case the check itself has undefined behaviour. A fuzzer exists to find exactly that kind of degenerate panel state, and a check that is undefined on it could hide the very failure it is meant to report.

I'll turn both values into unsigned and require `uint(listIndex) < uint(listCount)`. A negative index wraps to a huge value, and an index into an empty list can never be below 0, so both fail cleanly, with no special case for an empty list. The SilenceMode exception for anything but a decoder where the list is set is still joined with ||, and the message "a choice its list cannot hold" is unchanged. Once the loop body is a single `require`, the local `index` is no longer needed. I'll also drop the braces from that loop and from the other single-statement loops. The scroll bar check still uses `std::clamp`, but with the bar's own minimum and maximum. That is probably fine as long as a bar's minimum never exceeds its maximum, which I still need to confirm.

I'll also bring in the whole `nms::fuzz` namespace instead of only `require`. A test input should show that an empty list, or a negative index on a non-exempt list, trips the require instead of passing.